The base quote() writes dates as SQL text with only milliseconds, so instants with sub-millisecond precision lose their microseconds when written to backends that store timestamps, such as PostgreSQL's timestamptz. Dates should be quoted to the microsecond and read back exactly.

Today the base Korvel::quote turns a Date into a text literal like '2024-01-02 03:04:05.123 +0100', with three fractional digits. SQLite overrides this and writes seconds since 2001 as a number, but other backends probably use the base form. Anything past the millisecond is truncated there, so a date built from 730907100.123456 can't round-trip. The conformance suite now inserts an instant through quote() into a timestamp column and expects it back to the microsecond. That column is REAL by default and timestamptz for Postgres. So the base literal needs six fractional digits. I'll keep the same layout and offset suffix so engines still parse it, and only widen the fraction.

Edge cases matter. A whole-millisecond date should pad to .123000. Rounding must not carry into the next second, and a UTC date should print +0000. The host test should pin the padded form for the existing date. It should also pin a fresh UTC date with .123456, at 2024-02-29 13:45:00, covering a leap day. The SQLite override stays as is, still equal to quoting the raw float.